Varnoth's MEX entry accepts input values that make no physical sense and passes them straight into the computation. Negative roll-off factors or attenuation coefficients, and NaN or infinite correction-factor coefficients or format parameters, all get through. It also ignores how many outputs the caller asks for. Bad input should stop the call with a clear invalid-input message naming the field and its expected range, and so should a request for too many outputs. The other modules are getting the same treatment.

Today read_link takes ML_factor with read_doubles and a count of 24, which probably checks only that 24 numbers are there. roll_off, PHI and alpha_signal come through per_signal and span_by_signal, which check shape and nothing else. So a NaN coefficient or a negative attenuation reaches the solver and comes back as a silent NaN or a nonsense result. mexFunction also drops nlhs, so asking for two outputs fails somewhere inside MATLAB rather than with our own error id.

The shared frame layer now lets readers such as scalar, per_span, per_signal and span_by_signal take a value rule and reports the field and the offending element itself. That is better than hand-written loops in each glue. For roll_off and alpha_signal I need non-negative, and for PHI finite. ML_factor has no per-signal reader, so I read it with read_shaped as 1 by 24 and then apply a finite rule with require_values. This probably makes it stricter on orientation than before, so I should check whether callers pass a column. ModuleIdentity gains an output limit, 1 for Varnoth. guarded_entry takes nlhs and enforces it before the body runs, which is why mexFunction has to stop discarding it. Tests should cover a NaN and an Inf in ML_factor, a negative roll_off and alpha_signal, a NaN in PHI, and nlhs of 2. All of these should fail with Varnoth_mex:invalidInput. Zero roll-off and zero attenuation should still be accepted, and so should nlhs of 0 or 1.